Now that a huge file's piano-roll note layer is drawn on another thread, the roll-layer benchmark no longer measures what it says. It hands over the sequence and paints once, so it only times a frame that shows lanes without bars. The drawing is left unfinished, and nothing shows where the message thread's time goes. I want the message thread's cost reported per step: handing over the sequence, the first paint, and the paint once the layer arrives. I also want a separate measure of the full time until the bars are visible. Both matter for knowing whether the editor stays responsive.

Today BM_RollLayer builds a viewer at 991 by 232 and calls setSequence with the preview. It then paints the whole component once into an ARGB image, and the timing covers all of it. Before the threaded layer existed, that one paint built the cached note layer, so the number meant "cost to show the roll". Now, from backgroundLayerBars bars in view, updateNoteLayer hands the work to layerRenderer. The first paint falls back to background and lanes, and the layer arrives later through the message loop. The old benchmark therefore times a cheap frame, and the viewer is destroyed while a render may still be running. The destructor cancels it, so that is harmless, but the number is misleading.

There are two different questions, so I want two benchmarks. The first asks how long the message thread is blocked. I will time three steps apart: setSequence, which still builds the bars from the whole sequence; the first paint; and the paint after delivery, which blits the finished layer. For each step I keep the longest value across runs, not an average, because the worst stall is what a user feels. I report these as counters, set_sequence_ms, first_paint_ms and delivered_paint_ms, alongside the usual wall time.

The wait for the other thread must not count in that first benchmark. I wrap the pumping of runDispatchLoopUntil, while isNoteLayerPending, in PauseTiming and ResumeTiming. One catch: measure probably calls the body one extra time after the timed loop to count heap use. Pausing the state there would be wrong, so I count runs and pause only while runs are below state.max_iterations. The step timers still run on that extra pass. Their maximum could therefore include it, which I accept since it is the same work.

The second question is how long it takes, end to end, until the roll shows its bars. That becomes BM_RollLayerShown. It covers setSequence, the first paint, the wait for delivery and the final paint, all inside the timed region, so the drawing thread's time counts. I register it only for the largest accepted file, since that is the case that goes to the other thread for sure. The ten-megabyte file may well stay below the threshold, in which case nothing is pending and the wait loop exits at once. BM_RollLayer keeps both files. For a file drawn in place, delivered_paint_ms simply measures a second paint from the cache.

Elsewhere, the frame-timing benchmark's warm-up paints once and then must also wait for delivery. Otherwise its frames would time the lanes-only fallback and the later layer swap. The comment above BM_RollLayer also needs rewriting to say what is and is not timed.

Correctness is pinned in the viewer tests, not here. The tests check that a layer drawn elsewhere matches, pixel for pixel, the one drawn in place. They also check that a change during a render still ends on the newest state. The benchmark's own job is narrower: it must never leave a render pending when it takes its last measurement. Each body therefore waits on isNoteLayerPending before its final paint.